Commands given to the UI driver fail too early. The test harness often sends a command right after one that starts something: a timer that shows a popover, an alert or a sheet, or work another thread queues on the main run loop. If that view is not up yet, the next command answers "no … is on screen" at once, and tests fail at random on a slow or busy machine. Commands should give what they act on a fair real-time chance to appear. They should still fail quickly under a virtual clock and for errors of any other kind. Also, "wait" should run everything due within its time, even when the process got little CPU.

Today `UIDriver::execute` looks up the handler, runs it once and returns the response line. Every handler that searches the visible views ends with `response.fail(...)` when it finds nothing, for example "no button titled … is on screen", "no popover is on screen" or "no row … is on screen". The driver has no way to tell "the thing is not there yet" apart from "the thing refused" or "you gave bad arguments". So nothing can retry safely, and a command that races a timer or a cross-thread perform simply loses.

I want the handlers to mark that one kind of failure. So the not-found paths call a new `failNotOnScreen` on `UIDriverResponse`, and the response can answer `notOnScreen()`. That has to be added to the response class next to `fail`, keeping the same JSON. Failures like "the tap was refused" and "give the time in milliseconds" stay plain `fail`, so they never wait. I am choosing this over letting each handler loop by itself. Eleven not-found paths would each need their own waiting, while `execute` can do it once. It also avoids retrying any failure at all, which would hang on argument errors.

In `execute` I copy the handler into a local `run` rather than keep the map iterator. Running the run loop runs arbitrary app code, and that code could register commands, so holding on to the entry is probably unsafe. On each look I rebuild the `UIDriverResponse` from the trimmed line. That way members or an error written by an earlier attempt do not pile up, and I run the handler again until it stops reporting not-on-screen. The waiting goes in a new `runMainLoopUntil(done)` on `UIDriver`, declared in the header. It checks `done` first. Under an installed `VirtualClock` it returns right after that one look, because time moves only when the test advances it and waiting on real time would only stall the test. Otherwise it runs the main loop in the default mode until a real-time limit, about ten seconds, checking again after each pass.

The tricky case is an empty run loop. `runMode` returns false at once when nothing is attached, and a bare loop around it would spin the CPU. Another thread's perform can still arrive then. So when `runMode` reports nothing and the look interval has not passed yet, I sleep for the rest of it, and each pass is capped at `lookInterval` past the current time or the overall limit, whichever comes first. Work queued from another thread wakes the loop, so this sleep only bounds the case where nothing is attached at all.

`wait` changes from `runUntilDate` to `runThroughDate`. The point is that everything due within the requested milliseconds runs before the answer, even if the machine stalled the process. That depends on the run loop support in `NSRunLoop`, where performs are being given their queued time, and timers and performs the caller's lag. The exact meaning of `runThroughDate` still needs a look there. I need `<algorithm>` for `std::min`, and `<chrono>` and `<thread>` for the sleep.

Tests need to pin down several things. A popover, alert or sheet brought by a short timer after the command is issued is found and acted on. So is one brought by a perform queued from another thread. A command that nothing satisfies still fails with the same message. Existing tests that expect an immediate "no … is on screen" should install a `VirtualClock` so they look once instead of waiting out the patience. A driven test app with a chain of timers and performs, and a process that stops itself, would show that `wait` runs everything due even after a stall.